Startup of the Arvan app feels slow. Font configuration loading and building the window icon both happen serially on the main thread while the app starts. Make startup faster by overlapping that font work with QApplication construction and by making icon setup cheaper, without changing what the user sees.

Right now main constructs QApplication first and then sets the window icon by loading the SVG resource ":/assets/key-press.svg" directly into a QIcon. Fonts get resolved lazily later, probably on first text layout, so that cost lands on the critical path before the first window appears. My plan is to start font configuration reading on a std::thread before QApplication exists, so it overlaps with QApplication's own initialization, then join right after construction so nothing font-related runs concurrently with the rest of setup. I'm not calling QFont or any other Qt font API in that thread, since most of Qt's font machinery requires an application object. The thread should probably only warm up the underlying configuration, which is a look for the display_font helper.

I'm also moving icon creation into a windowIcon helper so the icon can be produced more cheaply, for example from prerendered pixmaps instead of parsing SVG at startup. The join must happen on every path, because a joinable std::thread that is destroyed calls terminate. That means QApplication construction throwing is an edge case I have to keep in mind. I also need to add the <thread> include, or check that display_font.h provides it. A test should confirm that the icon is non-null and still shows the same image, and that startup completes cleanly with the thread joined.